The settings load and save calls still use capitalised names such as LoadHardwareConfig and LoadProgramSettings, which clash with the lower-camel-case names used everywhere else in the code. The settings window test should call the renamed lowerCamelCase functions so it builds and reads consistently with the rest.

The closing test in SettingsWindowTest checks what reaches disk when the settings window closes. When the change is committed it reads the hardware file back and checks the ramp flags. It also reads the program settings file and expects ED_MajakTime to be 45. Both reads go through the old capitalised free functions. The project is renaming these helpers to lowerCamelCase. The hardware loader becomes loadHardwareConfig. The program-settings pair becomes readProgramSettings and writeProgramSettings rather than load/save, probably to keep them apart from the ProgramSettingsStore's own save. Once the old names are gone, this test stops compiling.

The fix is only a name swap at the two call sites. The test's assertions and behaviour stay exactly the same. The other users also have to follow the rename: the core startup code, the demo setup, the start line, and the other tests. Those include the monitor load/save, dataModuleCreate, processPass, findAndRestore and the archive's loadRace and monthTableHolding. No new test is needed, because the existing comparisons already pin down that the files round-trip unchanged.